The window has no menu bar: every command is reachable only through its button or its shortcut. It needs a proper menu bar with Datei, Vokabeln, Abfrage and Hilfe menus. Each entry should do exactly what its button does, under the same guards. Some entries, such as Öffnen… and Speichern unter…, have no button at all. Separately, in the names panel that Ctrl+N opens, Tab should move from the first language name to the second. Today that takes Shift+Tab, which is odd for keyboard and screen-reader users.

Today the command table comes from Tastenkuerzel::Befehle(), and every entry carries a mandatory knopf. The accessibility tests loop over it and look up each button by Name(b.knopf). Once the menu bar draws on one shared table, that no longer holds. Some commands have no button, so knopf has to become optional. Some entries, like "Über Quelvarn", have no key. So I move the table into a Befehle header and call it Befehle::Tabelle(). In this test I skip entries without a button and dereference *b.knopf. I use a single table rather than a second, menu-only list because the tests want menu and button behaviour to stay identical. Barrierefreiheit has to change in the same way, setting the description only when a button exists. The check that all buttons have a key should count only entries with both a button and a non-empty key. It should look only below the menu bar area, because menu items are not its concern.

The names panel's tab order is wrong. Going forward from Sprachenname1 should reach Sprachenname2 with plain Tab. So the "neue Sprachen" row in this test now presses Tab instead of Shift+Tab and still expects the same labels. Another test pins down the full cycle over the panel's four controls in both directions. A new menu test checks the menus, entry texts and shortcuts, and that each entry behaves like its button.